Locators whose IMEI contains non-ASCII letters are not handled the way SQL Server handles them. SQL Server compares and orders IMEI values case-insensitively even for accented letters, so 'É' and 'é' are the same locator. Our translated queries probably fold case only for ASCII letters. As a result, DISTINCT lists both spellings, and asking for the days of 'é' misses the rows stored as 'É'. Queries translated from T-SQL should return what SQL Server would return for accented locators, since real data contains such names.

The porIndice test inserts a small set of rows and checks two things for each data row. The first is the rows returned by a translated query. The second is the index search the plan uses, when a `busqueda` is given. The data already covers case-insensitive ordering and equality for ASCII: "a", "B" and "C " come back in that order, and the days of 'b' match rows stored as 'B'. Nothing exercises a letter outside ASCII. I suspect the comparison the translation relies on folds only ASCII case, so 'É' and 'é' end up as different keys. The actual fix in the translation or collation lives elsewhere and still needs checking. Here I am pinning down the behaviour.

I will insert one row for 'É' on 03/07/2010 and one for 'é' on 03/08/2010. The locator listing should then give a single extra entry, "É", after "C ". That shows the two spellings collapse into one DISTINCT value and sort after the ASCII letters. A new days query for 'é' should return both dates, 03/07/2010 and 03/08/2010, which proves equality is case-insensitive for the accented letter too.

The plan string for the locator listing stays "<expr>>?". For the new 'é' row I leave `busqueda` empty, so the plan check is skipped. Whether a non-ASCII key can still be served by the index search depends on how the comparison gets implemented. What matters here is correct results, and I do not want to pin down an index strategy I am not sure of. The other rows keep their existing expectations. The extra inserts fall on new dates, so the 'b' and 'C' day lists and the empty result for 'Z' should not change.